The tile attribute kinds, meaning their codes, map-view letters and colours, and which editor parameter fills which tile field, are spread across several hand-kept lists. These drift apart when a kind is added. Each kind should be described in one place, and the map editor should find its parameters from that description by name.

Right now the map editor's RuleOf builds a per-code vector by hand. For every tile type that takes parameters it pairs a global like EditorWarpMap with a field, and it hard-codes which kinds keep their other fields. ResetAttributeParameters separately zeroes or clears every global by name. The letter table in the view and the TileType enum are two more copies of the same knowledge. Moving the attribute description into a core table leaves one gap: core cannot point at editor globals. The table has to name them, and the editor has to resolve those names to pointers. So the header gains the variant of int32, Byte or QString pointers, a span of name/pointer pairs, and a lookup by name that returns nullopt for an unknown name.

I build the list with a stringizing macro, so each name is written once and cannot mismatch its variable. Reset then visits each entry and assigns {}. That covers both numbers and strings, and it cannot skip an entry the way the hand list could. RuleOf has to handle a name the editor does not hold. Tests should check that every name in the core table resolves, and that reset empties every parameter.